The post-training bias header defines its own per-facet confusion counts struct. Other parts of the code probably need the same four exact outcome counts too. The type should live in one shared common header so every user agrees on a single definition. Counting and float reading must not change.

Right now this header declares `ConfusionCounts`, which holds four `std::uint64_t` fields: true_positive, false_positive, true_negative and false_negative. `PostTraining` keeps one for facet a and one for facet d. The formula code reads these fields as 32-bit floats through `facet_floats`. `confusion_of` and `add_combination` return or increment them. Keeping the type local to this header makes it hard to share. So I move it into `core/common/confusion_counts.hpp` under the name `ConfusionMatrix`, include that header here, and point both members at it. I keep a short note on the members saying the counts are exact and are read as floats.

The field names have to stay exactly the same, because `facet_floats` and `add_combination` use them by name. I also need to update `confusion_of` and the other signatures in the implementation file. Any remaining uses of `ConfusionCounts` elsewhere probably need a search. A test should pin the same tp/fp/tn/fn totals for a known set of add_combination calls, and the same float metrics as before.